Choosing a period to analyse still works from the raw text lines of the loaded file. Every selection decodes each line's time and tanks again, and a bad field only shows up at that point. The analysis hands back speeds as formatted text, and refill events carry their time and litres as text too. The file is already decoded once when it loads, so the period selection and analysis should work from those decoded records and give plain numbers. The figures stay the same, with no second parse and no late conversion errors.

Today `SelectPeriodRecords` takes a `RecordList` and walks every line. It calls `RecordDateTime` and `RecordTanks` on each one and fills its own `levels_`, `times_` and `tanks_`. When a field does not convert, it catches the `ConversionError` and rethrows it at that line's index. Beside it sits `SelectConsecutivePeriod`, which takes times and levels a caller has already kept and returns nothing when the stretch is not one run. `AtListRecord` exists only to move a speed error from its place in the stretch back to its record of the list. So the same text is parsed at load, parsed again at every selection, and parsed a third time for speed inside `AnalysePeriod`. That is the cause of the duplicated work and of the error-remapping machinery.

Now that the load builds a columnar table of time, level, tanks, speed and file line, I want selection to take a `RecordRows` over that table. It should compare only `rows.Time(i)`. When the chosen indices are consecutive, the result is a `Sub` view into the caller's table, so nothing is copied. When they are not, as in a file whose clock went back, each chosen row is appended to a private copy together with its original index. The two selectors then collapse into one. Keeping a second "consecutive only" entry point would just duplicate the same rule.

One subtlety is moving. A copied stretch views its own `copied_` table. The old code relied on a moved vector keeping its buffer, but a table of several columns gives no such guarantee about the view. So the move constructor and move assignment must repoint `rows_` at the moved copy whenever `indices_` is non-empty, and clear the source's view. The out-of-order test already moves the picked stretch the way the page keeps it. I want it to check that the moved result still reads levels 13 then 12 at indices 3 and 5, that its table is not the caller's, and that `FileLine(1)` matches `fileLine[5]`.

For the tests, `levels()` probably becomes a range over the table column rather than a vector, so a small `LevelsOf` helper turns it back into a vector for comparison. The bounds table should still cover the exclusive ends, the reversed window and the empty window. For each case it checks three things:
- the view points at the same table (so nothing was copied);
- `first() + k` equals `IndexOf(k)`;
- the times match the source rows.

The stretch that is consecutive in the table but not in time order (times 6 4 5) used to be accepted by the consecutive selector too. Now it should come back as a view. Tests build tables with `LevelTable` or `testing::TableOf` from the existing record builders. `HundredRecords` returns a table.

The tests that expected a `ConversionError` naming a list record from selection or from `AnalysePeriod` no longer have anything to exercise. A table cannot hold an unreadable field, so those cases belong to the load, which probably needs its own damaged-file tests; that still needs a look. `FuelEvent` now carries a `DateTime` and an integer of litres instead of formatted text. `Refill` builds it directly, and the refill comments should speak of the time as listed to the minute, not as text. The strict comparison against the minute-rounded time must keep its old outcomes.

`PeriodFigures::averageSpeed` and `maxSpeed` become doubles. The tests should expect 50 and 0 rather than "50" and "50 km/h". That means the " km/h" suffix and number formatting move to whatever displays them, and those callers need checking. The distance rounding test rebuilds its table after changing the speeds, since a table is a snapshot and not a view of the list. It should still give 0 and 15 km.